Clicking "Add Tag" in the custom tag sheet writes an empty tag to the shared custom tags file at once, so abandoned blank rows pile up in the file and reappear every time the sheet opens. The new row also doesn't take the keyboard focus, so the user has to click into it before typing. A tag's row should be focused when added, should be written only once it has a label, and should disappear if left blank however the sheet closes. Separately, a tag deleted in one window's sheet should vanish from another open sheet immediately, and no later change made in that other window should bring it back.

Today, clicking addCustomTagButton has the controller append a tag with an empty label and save the whole list straight away. The existing test says so: after adding twice, CustomTagStore::load() holds two entries. Those entries are blank and nothing ever removes them, so the file keeps records that no one meant to create. The failure-alert test depends on the same behaviour. It calls controller->addCustomTag() while writes are failing and expects the row count to stay at one, which means the add itself is the write that can fail.

I want a blank tag to live only in the controller's in-memory list until it gets a label. The first write happens when the label becomes non-empty. Clearing a stored tag's label should not write either, and the file keeps the old label. When the sheet closes, whether by Done, Escape or the title-bar close, the controller drops any blank rows and reloads from the file. That is why the controller tests call discardBlankCustomTags and then expect customTags() to equal the file's tags again. I prefer this to writing and then deleting blanks on close. That approach would still leave blank records behind if the app died in between, and it would let another window read them in the meantime.

The sheet also has to move the focus to the new row's label field, so that typing right after "Add Tag" goes into the label. Return in a blank field must not close the sheet or submit anything. Escape in the field must still close it. The test types through QApplication::focusWidget() rather than into a chosen widget, so it checks real focus. For that it makes the view the active window first.

The second problem is two sheets open in different windows. Right now a sheet's controller probably keeps a stale list and saves it whole, so a change made there can write back a tag another window just deleted. I want each change to be a narrow store operation against the current file: add, update or delete one tag by id, merged with whatever is on disk. I also want every controller to reload when the file changes, which the new CustomTagFileWatcher include suggests. The store tests already move from save(merge(...)) to CustomTagStore::add. The test I plan opens a second controller on another project, deletes "tense" there, checks that the first view shows only "calm", then unchecks "calm" in the first view. The file must end up holding just the disabled "calm", the second controller must report the same, and the second sheet's checkbox must be unchecked.

The failure-alert test needs reworking because adding no longer writes. The "another change fails meanwhile" step becomes a keystroke in the existing field. The field must keep "whisper" and still show only one alert. The "next failure gets its own alert" step becomes adding a row and typing "h" into it. The new row must stay blank because its label couldn't be filed, exactly one alert appears, and the file still holds only "whisper". After that the old field, not the last one, gets focus for the recovery keystroke.

The edge cases I want pinned down are these. A blank row survives Return with the sheet still visible. There are three rows in the controller but only two in the file. After each of the three ways of closing, the file holds "calm" and "soft" in that order, the controller list equals the file, and a freshly built view shows exactly two label fields. The editor test should check the same focus-and-file flow through the palette's "Custom" chip, so the sheet is exercised where users actually reach it.